The reminder code's interface is inconsistent and awkward to use. Some functions are capitalised and some are not. The table's columns carry a "Rem" prefix. Every caller must compare against a separate outcome enum for each kind of result. Checking whether the file changed needs a bool out-parameter. Form conversion signals "no title" as a special outcome. I want one uniform, lower-case naming style and results that all read the same way: ok, message, and a value where there is one. Behaviour must not change: refusals, failed saves, reloads and copies of unkeepable records should work exactly as before.

Callers currently talk to several shapes of result. LoadReminders and SaveReminders return a Result<>. A ReminderChange carries an outcome enum with Stored, Refused and SaveFailed, plus a public message string. reloadRemindersIfChanged returns a Result and reports through a bool* whether it reloaded. recordFromForm returns a FormConversion with its own outcome enum, where NoTitle is a separate state. A due check reports saved and save as two fields. The table's arrays are named RemTitle, RemEnabled, RemDate, RemTime, RemRecur and RemBody, with sBalloonLines next to them. Many tests end up spelling out enum members or out-parameters to ask what amounts to "did it work, and what was said".

I want every operation to go through the same Result vocabulary. ReminderChange should expose ok() and message() like Result does. A stored flag should be kept for callers that need to tell "saved" from merely "not an error". reloadRemindersIfChanged should return a value-carrying result whose value is whether a reload happened, which removes the out-parameter. recordFromForm should return a result holding an optional record, so an empty title is a successful conversion with nothing to store rather than a third outcome. The due check's save should become an optional result, present only when a save was attempted. I prefer this to adding more enum members, because the enums only ever got collapsed back into ok/message at the call sites.

The edge cases need care. A refused delete, where the reminder was removed elsewhere, must still report !ok(), reload the table to "Other", and leave the file untouched. A save that fails because the file is unreadable must now be recognisable from its message alone. I plan to keep "could not be saved" and the path in that text, since the test in the forked child checks for both. When the file is removed, reloadRemindersIfChanged must still succeed and leave an empty table. In the copies test, the listed read probably no longer returns a plain Result<>, so it can only be asserted ok and not stored in told. I need to confirm that the "kept" note still reaches either the save messages or the load message in every path.

The renames follow from this. LoadReminders becomes loadReminders and SaveReminders becomes saveReminders. The table columns become titles, enabled, dates, times, recurrences and bodies, and the balloon lines become balloonLines. FileExists seems to have no remaining need in the file tests, so those checks go. The dialog code, the clock's tick path and any other caller of these names still need a look so that nothing keeps the old spellings.

The tests change along with the code. The shared-file tests use the new names and replace the Refused comparison with EXPECT_FALSE(ok()). The reload test wraps the call in a small lambda and reads value(), and only asserts ok() once the file is gone. The editing setup asserts stored. The form-conversion test unwraps the optional record through a helper and expects nullopt for an empty title. The due-check test asserts that save is present before looking at it.

What the tests must pin down is that behaviour is identical. Toggling and deleting must still find their reminder after another program edits the file. A rewrite with the same content must not count as a reload, while a real change must. Overflow copies must still be made once. An unreadable file must never be replaced, and its failure message must still name the path.